Computing waveform peaks for an audio file is slower than it should be. The inner loop that folds each decoded frame into the per-column minimum and maximum for every channel accounts for a noticeable share of total decoding time, roughly a sixth. Almost every file is mono or stereo, and for those cases the loop should be cheap enough to hardly register next to decoding. The results must stay exactly the same: the same per-channel extremes for every column, for any channel count up to the supported maximum.

Right now, inside `WaveformPeaks::Compute`, each run of frames within a column goes through a nested loop. The outer loop walks the frames, the inner loop walks the channels, and it updates `low[channel]` and `high[channel]` through the containers, advancing `pSample` one sample at a time. The channel count is only known at run time, so the compiler cannot keep the running extremes in registers. It probably reloads and stores them through memory on every sample, and the inner loop's bound cannot be unrolled away. That is where the cost comes from.

My plan is to move the fold into a helper that is templated on the channel count, and to dispatch to it for one and two channels. In the template, I copy the extremes into small local arrays, loop with a compile-time bound, and write the results back once at the end. That lets them live in registers. Any other channel count, up to `largestChannelCount`, falls back to the same generic loop as before, now working on raw pointers. I thought about making every count up to eight a template instance. But mono and stereo cover almost all real files, and extra instances just add code size.

The helper takes `pSample` by value, so the caller now has to advance `pSample` by `run * channels` itself. That step matters, because without it later runs would read the wrong samples. The column-start seeding with the first frame stays as it is. A run of zero frames must leave the extremes untouched, and both paths handle that naturally. A test should compare the peaks for mono, stereo and an odd count such as three or six channels against a naive reference. It should use several column counts so that runs split mid-buffer, because that is where a missed pointer advance would show up.